When a project directory already exists, the generator asks whether to go ahead and overwrite. The question does not say what will actually happen to each file: which files are new, which are overwritten, which are left unchanged and which get merged with the user's edits. Users should be able to see that per-file breakdown from the question itself before they answer, without the question's text or buttons changing.

Right now QtDialogHost::MessageBox takes only the owner, the text and a MessageKind. It builds a QMessageBox with a plain-text body and captioned standard buttons, so there is nowhere to carry a list of per-file actions. The generation run can now plan the project ahead of time and so knows the action for each file. I want that list to sit behind the question in QMessageBox's own details area, not be appended to the text. Appending it would bloat the question and change the text the tests and users rely on. I'm adding a details argument that defaults to empty through UserPrompt::Show and its implementations (UnlockingPrompt, the test prompts). The host calls setDetailedText only when details is non-empty, so a plain question gets no "Show Details" button.

The test for the host opens the box for real. A zero-delay QTimer grabs the active modal widget, reads its text and detailedText, and clicks Cancel. It runs twice: once with a multi-line Japanese details string and once with an empty one. Each time I check that the answer is Cancel, that the text is the question as given, and that the detailed text matches exactly, empty included. I also count the buttons whose role is not ActionRole, which should be two: OK and Cancel. Qt adds the details toggle as a button with ActionRole, so it has to be left out of the count.